The test table of view modes, blink values and expected head-up lines in the HeadUpLines test for a 640 by 480 window is laid out in a way that differs from how the formatter lays out brace-initialised arrays. Running the formatter on the file therefore rewrites it. The test should be formatted so the formatter leaves it alone, with no change to what it checks.

The case table is a brace-initialised array of a local struct holding a ViewMode, an int blink value and a vector of HeadUpLine. It is currently written with the opening brace ending its line, one case per line indented by a fixed amount, a trailing comma after the last case, and the closing brace on a separate line. The formatter probably prefers a different layout here: it puts the first element right after the opening brace, aligns the later elements under it, and closes the list on the last element's line without a trailing comma. So any formatting run leaves noise in this test.

I will match the formatter's layout and not change formatter settings, since the rest of the code probably already follows them. This is a layout-only change. All seven cases keep their mode, their blink value (5, 25, 9, 10, 20, 19, 0) and their expected line lists, in the same order. The loop that calls HeadUpLines with 480, the blink value, 640 and "Bob", and its SCOPED_TRACE, stay untouched. Nothing new needs testing. The check is that the test still compiles, passes the same way, and that running the formatter again leaves the file unchanged.